Several test files build the same XML documents from their own copies of the helpers for the root, a sheet, an entry and a net. The copies differ slightly, for example in their default root settings and in how entry ids are given. Tests should build documents from one shared set of helpers, so fixtures stay consistent and new tests can reuse them.

This test file has its own private wrap, entry, net and tab helpers in an anonymous namespace. Its wrap defaults the root to addr 10.0.0.2, Timeout 3 and no autoConnect. Meanwhile the shared documents support header has a documentXml and a three-argument entry that always writes id 0. A window test support header has yet another builder, oneSheetDocument, that writes a bare root with no attributes. I am moving the general helpers into the documents support header. There, wrap, tab, an entry that takes an id, and net become the building blocks, and documentXml and oneSheetDocument are built on top of them. Here I delete the local copies and include that header instead.

The catch is the default root. The shared wrap uses the built-in connection settings (192.168.10.16, Timeout 1, autoConnect true), not this file's 10.0.0.2 and Timeout 3. Any test here that relies on the default root and checks connection settings, or compares against saved output, probably needs a look. Callers of the old entry without an id also change, since entry now takes an id.